The area balance form still carries its own copy of the result-grid painting and editing code, its own column and label helpers, and its own fill and width routines. The farm-gate balance form already uses the shared text grid for its results and has the same small helpers duplicated. The two forms drift apart: fixes to painting, fonts or the editor reach only one of them. I want the area balance form to use the shared grid and shared helpers, with the comparison grid still accepting only characters a figure can hold and still passing typed text to the recalculation as before.

Right now the area balance form defines, in its anonymous namespace, a Rastermaler delegate, a raster factory, rasterFuellen and breitenSetzen. It also has local zahl, beschriftung and feldBeschriftung helpers. Rastermaler paints cells from a ZellStil callback using Tahoma at a size it reads through a reference to gridSchriftgroesse_, draws text 3 pixels below the top at ZellTextX, and opens a QLineEdit editor. That editor filters key presses through VergleichTasteZulaessig and reports text on key release and in setModelData. The farm-gate form already builds its grids as tv::TextRaster, so most of this code is a second copy of the shared grid.

The shared grid is the natural target. It takes rows, columns, row height, text top offset, a style callback and an offset function, and it has setBreiten, fuellen and a getippt signal. Its delegate emits getippt from textEdited and again in setModelData, which covers what the key-release callback did here. Two gaps need closing first. The shared delegate has no way to reject characters, so I am giving TextRaster an optional character predicate checked in an event filter, with the same Tab and Backtab exemption the old filter had. Its fuellen takes a bool "selectable" callback, while this form needs different flags for each grid: selectable but not editable for the balance grid, editable only where VergleichBearbeitbar allows for the comparison grid. So fuellen should take a flags callback. The farm-gate form's callers then have to build their flags themselves. Its deposition cell keeps enabled, selectable and editable, and its balance grid gets an explicit single selection.

Font size needs care. The old delegate read the form's member by reference, so any later value showed up on its own. The shared grid has no such link, so after GridSchriftgroesse is computed in FormShow I push it into both grids. The row height is still Naehrstoffvergleich::kZeilenHoehe and the text offset is still 3. I keep the balance grid's contiguous selection and no edit triggers, and the comparison grid's tab navigation. For the comparison grid I drop the explicit single selection and edit triggers and rely on what TextRaster sets by default. That is an assumption, and I still need to check the defaults match. A small gain: the shared fuellen leaves the text of a cell being edited alone, where the old rasterFuellen overwrote it on every recalculation.

The column and label helpers belong in shared code too. textSpalte, zahlSpalte and the number formatter move next to GitterSpalte. The two label helpers move next to the other form builders, and both forms pull them in with using declarations. For the shared zahlSpalte width I take this form's rule: the longest line of a multi-line title times 8 plus 12, never less than the given width. The farm-gate form used the whole title length times 7 plus 16, so some of its number columns change width a little. Its wrappers keep their own default widths.

After that, the local delegate, factory and fill routines can go, and the remaining code calls setBreiten and fuellen directly. The comparison grid's getippt connects to vergleichTextUebernehmen.

A test should pin down several things. A letter typed into an editable comparison cell is dropped while Tab still moves on. Typing an allowed figure reaches vergleichTextUebernehmen with the editor's text. Both grids paint at the size FormShow computed. Only the cells VergleichBearbeitbar allows get the editable flag. The balance grid stays read-only. A refill during editing keeps the typed text.